The main window's two buttons for the placed-students list do nothing: BitBtn221 (export) and BitBtn222 (print) have empty click handlers. Administrators need to save the list of users who got a placement to an Excel workbook (.xls or .xlsx). The workbook should have a header row for lottery number, account, name and placement state, bordered cells, and a confirmation when it is done. They also need to print the same list with the title configured in system settings. Both actions should warn, and stop, when the list is empty.

Today TMainForm::BitBtn221Click and BitBtn222Click have empty bodies, so the export and print buttons on the main window do nothing. The data they should work from is already on hand: DM->UserInfo2 holds the placed-user rows, and LoadDataSet can copy them into DM->UserInfo, which exposes the ShakNo, LoginID, UserName and CurState fields. The missing pieces are the save dialog, the Excel automation and the report setup.

For the export I set up SaveDialog in the constructor. Its filter lists .xls and .xlsx, FilterIndex is 1, and OverwritePrompt is off. The handler first checks DM->UserInfo2->RecordCount() and shows a warning if the list is empty. It then suggests the sheet name "获得派位名单" as the file name and returns if the user cancels. Excel comes from Excel::CreateOleObject. If that throws, the user sees a clear message that Excel is missing, instead of an unhandled error. I add one workbook, rename its first sheet, set four column widths, write the header row and centre it. Then I walk DM->UserInfo, using RecNo()+1 as the row.

The first three columns get a leading apostrophe. Without it, lottery numbers and account IDs would be read as numbers and lose leading zeros. The state column goes in as plain text. A progress bar from ShowProgressWindow shows how far along the loop is. I take ownership of its parent widget in a unique_ptr so the window is freed even if a cell write throws. After the loop I draw borders around the range from (1,1) to (lastRow,4) and close DM->UserInfo.

The save has to be guarded. If SaveAs fails, for example because the file is open elsewhere or the path is bad, Excel would otherwise stay running with no window. A small closeExcel lambda turns off DisplayAlerts, calls Quit and clears the sheet and application handles. It runs on both the success path and the catch path, and the catch rethrows, so the failure still reaches the default handler. I considered a QScopeGuard, like the login form uses now. But the completion message must appear only after Excel has actually quit, so an explicit call before MessageBox reads more plainly.

For printing, RMReport1 loads its layout from resources in the constructor and is bound to DM->RMDBDataSet. The handler repeats the empty-list check, loads UserInfo, and points RMDBDataSet at it. It reads the PrintTitle setting for CurUserID through ServerProxy->RemGetValues and puts that text into the report's Memo1 object before ShowReport, then closes UserInfo. This assumes Memo1 exists in the resource layout, which still needs a look. Otherwise FindObject returns null.

Edge cases are mostly at the ends. With an empty list, neither Excel nor the report should start. With a single record, the bordered range is just two rows. A save failure must not leave an Excel process running. Tests should cover three things. First, both buttons only warn on an empty UserInfo2. Second, on print the title comes from SystemSet's PrintTitle row for the current user. Third, on export the cells hold the apostrophe-prefixed values in the right order, with the header in row 1. The Excel part probably needs a fake automation layer in tests, since a real Excel cannot be assumed on the test machine.